The local file pane is gaining detail columns for size and modified time, kept in a sort order. Renaming an item or creating a new folder still leaves those columns empty or stale, and leaves the row where it was rather than where the sort puts it. Both actions should show correct details and keep the list ordered.

Today RenameLocalItem changes the row's text and, for anything that is not a folder, its icon. It never touches the other columns. CreateLocalFolder inserts the new folder with InsertItem at index 0 using only a name and an image, so it has no cells at all. Now that ListLocalFolder fills in size and time through LocalCells and sorts by m_localOrder, both paths fall behind.

For the rename I will rebuild the cells from LocalRow(text, image), which reads the file status again from disk, and then move the row to its sorted place with MoveRowToItsPlace. Creating a folder will use InsertRows with a single LocalRow. The check changes from "result < 0" to "result != 1", because InsertRows returns how many rows it added. I am keeping the insert at index 0 so that SetSelectionMark(0) still points at the new folder. If the status can't be read, LocalRow returns empty cells and nothing fails. Tests should pin down that a renamed file has fresh cells and lands in sorted order, and that a new folder's row carries cells.